When the account form shows an error or status message that wraps onto more than one line, only the first line gets room, and the form does not scroll far enough to show the whole message. The rest is cut off below the viewport. Long messages such as the zbarimg install hint or the unsupported-algorithm notice should show in full, together with the focused field where both fit, so users can read why their input was rejected.

Today `show_form_status` calls `layout_form` right away and uses a local helper, `scroll_form_to`, to scroll until `l.status_top + l.status_h` is in view. `layout_form` fixes `status_h` at one line, `s(22)`, so the scroll target and `content_h` both assume a single line. The real height of a wrapped message depends on the text and on the view width, and the text measurement needs a drawing frame. When the key handler sets the status there is no frame, so it cannot know that height.

So I'll defer the scroll. `show_form_status` will only set a flag on the state. The draw code measures the message, relayouts with that height, and then scrolls to the focused field and the message before it clears the flag. `layout_form` gets an optional `status_h`, takes the larger of that and one line, and derives `content_h` from it. The scroll helper moves into the layout file as a pure function, `scroll_showing`, so focus scrolling and draw-time scrolling share one rule and it can be unit-tested. A test should pin down that when top..bottom is taller than the viewport, the bottom wins, and that the result is clamped to 0..max. `tobra_open_form` must clear the flag so a stale one does not carry over. The minimum window height should probably also reserve room for the longest form messages.